When a prompt template is expanded with no width, for the editor's command line or a message's "%s", file names come out rewritten into printable form. A shell command then gets the wrong file name. Unlimited expansion should keep names exactly as they are. Screen output should stay printable and cut to width.

Today prompt_expand runs the template into prompt_buffer and always passes the result through out_outside_form before any width cut. It keeps that result in the static prompt_result and hands back a pointer into it. That is right for the screen, where no control byte from a name may reach the terminal. But width 0 is also what callers use for text bound for a shell command or a "%s" message, and there the escaped name is simply wrong. I'll make width <= 0 return the buffer untouched and keep the printable form plus prompt_keep_last only for a positive width. "%s" already makes text printable, so messages stay as they were. Returning std::string by value also lets me drop prompt_result and its clearing in prompt_init. prompt_current and prompt_status_text change type to match, and their callers still need a look for c_str use and lifetimes.

The test should use a name holding ESC and BEL. At width 80 every byte must be at least 0x20, and the text should start with 'a' and end with 'b'. At width 3 it must be the last three printable columns, and at width 0 it must equal the raw name exactly.